The code grid can only be used with the mouse, and a few things in it are wrong. It should also work from the keyboard: arrows move the highlight, a key picks the highlighted code, and another takes back the last pick. Arrows must skip codes that can't be picked and stop at the grid's edges. When the slot holds just one code and it is already filled, a new pick should replace it rather than be refused. The blue highlight spills onto the cell's lines, and its name is drawn one pixel off. The result line's grey text is hard to read and should be black.

Today the grid state only learns of picks through clicks, and the test for a one-code slot pins down the current behaviour. With `maxCodes` at 1 and one code preloaded, a click on 0x3B returns `PickResult::TooMany`. For a single-code slot that is a dead end: the user has to clear the slot before a new pick is possible. I want that click to return `Added` and to replace the code in place. Afterwards `composed` reads "; ", `codes[0]` is 0x3B and `codes[1]` stays 0x00. Slots that take more than one code keep refusing once they are full. Only a one-code slot swaps.

The bigger gap is the keyboard. The fake dialog can already press keys on a canvas, so I'll add a way to deliver typed characters to it as well. The state needs to expose a selected code, a way to set it, a move by columns and rows, a pick of the selection, and a way to take the last pick back. Setting the selection has to fail for a code that cannot be picked in this slot, such as Enter (0x0D). Otherwise the highlight could sit on a cell that does nothing.

Movement is where the edge cases are. Judging by the tests, the codes run sixteen to a column: SP sits in column 2, row 0, and one column to the right of 'A' is 'Q'. A move steps in the given direction past every unpickable code and lands on the first pickable one. If it runs off the grid without finding one, the selection stays where it was. The cases the test should pin down follow from that. Down from 0x0C skips Enter and lands on 0x0E, and down from 0x09 skips 0x0A and lands on 0x0B. Down from 0x1C stays put, because nothing below it can be picked before the edge. Up from 0x01 stays, because 0x00 can't be picked. Left from 0x2D stays, because nothing to its left can be picked. Right from 0xF0 stays at the last column. The alternative, clamping to the edge and allowing an unpickable landing, would put the highlight on dead cells, so I'm not doing that.

Taking back a pick must also clear the code it leaves behind. After picking 'A' and 'Q' and removing one, `composed` should be "A " and `codes[1]` should be 0x00. Removing when nothing is left must be harmless, so the count stays at 0.

Painting needs two pixel fixes. With the grid used in the tests, column 2, row 0 has its lines at x 60 and 80 and y 10 and 20. The blue fill currently runs to 80 and 20, which paints over the right and bottom lines. It should stop at 79 and 19, leaving one white pixel inside the lines on every side, and likewise 102, 22 to 119, 29 for 'A'. The name's text box is offset by a pixel, 61, 11 to 81, 21. It should match the cell lines exactly, 60, 10 to 80, 20, so the name centres in the cell. The test must still check that the old blue fill disappears once the selection moves, and that the previous cell's name turns back to black.

Last, the result line's text turns from grey to black for readability. I'll rename its test accordingly. The box still has to be painted before the text, and the left-centred placement at x 5 stays as it is.